The prizes-window benchmark source is not laid out like the rest of the tree. Several statements run well past the line width the other sources keep to. Two include lines are out of alphabetical order, with winning_bets_model.h before frm_euromillon_premios.h, and mask_enumeration.h before program_path.h. Whenever the formatter runs over the file, it rewrites these spots, so unrelated diffs pick up noise. Please bring this benchmark in line with the project's formatting, the same as the other benchmarks and tests, without changing what it does or what it prints.

The benchmark's main runs offscreen. It finds the shipped draw archive under the application directory's "Sorteos" folder, or takes the archive from argv[1]. It then sets the PRM_PREMIOS_Desde, PRM_PREMIOS_Hasta and PRM_PREMIOS_HastaChecked parameters, watches event-loop gaps with a 5 ms QTimer, and prints one summary line. The logic is fine. The problem is layout. The include block has winning_bets_model.h ahead of frm_euromillon_premios.h and mask_enumeration.h ahead of program_path.h. Several statements are too long: the shipped-path expression, the PRM_PREMIOS_Desde SetValor call, the ticker connect, and one argument line of the final printf. These are the kinds of statements the other benchmarks and the file-dialog test are being rewrapped for now, so this is the formatter's output, not anything I decide by hand.

I could hand-tune the wrapping to something I find nicer. That would just be undone on the next format run, so I follow what the formatter produces. Includes are sorted plainly by path. Long initialisers break after the equals sign and continue with an indent. Calls break after an argument and line up continuation arguments under the opening parenthesis. A short lambda goes onto its own continuation line in braces instead of staying on the connect line. The printf format string already spans two literals, so I leave it alone and only split the argument list so that CountPremiadas moves to its own line.

The edge cases are about meaning. Reordering the includes must not change what compiles. These are project headers that should each stand alone, so the order should not matter, but if one quietly relies on another being included first, the build will show it. Splitting the path expression keeps the same operator/ chain and the same operands. The printf arguments stay in the same order as the format specifiers. The lambda still captures by reference and still calls gapClock.restart(). The other benchmarks and the file-dialog test get the same treatment alongside this file.

No new test is needed, because nothing observable changes. The check is that the benchmark builds and prints the same prizes_window line with the same fields in the same order. A further format run over the file should then leave it unchanged.